The preflight build writes the update into a folder OUT, but there is no way to get it as a single archive ready to ship. Today it has to be zipped by hand with some other tool, which stamps entries with whatever times and attributes it sees. That makes two builds from the same OLD and NEW give different archives, and the read-only, hidden and system bits may get lost. The wanted outcome is an optional zip of OUT, written by the build itself, with fixed times and attributes, so the same inputs give the same archive on Windows and elsewhere.

The Windows platform layer can already move a file over another with MoveFileExW, open and create files, read and write them, and carry attributes and the last-write time from one file to another. What it lacks is what the packer and the build step need. The build must read a file's last-write time and set a chosen time plus chosen read-only, hidden and system bits on a file or folder. The zip writer must seek inside its own file and know its length. Writing the archive safely also needs a rename that refuses an existing target, and a scratch folder under the system temp path. The header declares these calls, and the POSIX side fills them with link/unlink, mkdtemp, lseek, fstat, lstat, utimensat and the user.DOSATTRIB attribute. So the Windows side has to match that behaviour.

RenameFile calls MoveFileExW with no flags. That keeps it separate from MoveFileOver, because without MOVEFILE_REPLACE_EXISTING an existing target makes the call fail. That is the "must not exist" contract. MakeTempFolder asks GetTempPathW for the base and treats 0, or a length above MAX_PATH, as failure, returning an empty string as the header promises. Then, instead of writing new creation logic, I hand the path to the existing MakeFolderBeside with a "preflight" name under that base. I still need to check that MakeFolderBeside picks a fresh unique name, so that two runs don't collide.

Seek rejects an offset above INT64_MAX before calling SetFilePointerEx, because LARGE_INTEGER is signed. That mirrors the POSIX check. One difference: SetFilePointerEx will go past the end without complaint, so "false when the file is not that long" really holds only where the caller also checks Length. The zip code probably does that, but it needs a look. Length uses GetFileSizeEx and refuses a negative size.

For the times, FILETIME counts 100 ns ticks from 1601. I keep the 11644473600 second gap to 1970 and the 10,000,000 ticks per second as named constants, so the conversion in both directions reads the same. ModificationTime truncates to whole seconds, which is all a zip entry can carry anyway. SetFileState turns seconds back into ticks and writes only the last-write time through SetFileTime, leaving creation and access alone. A folder can only be opened for its times with FILE_FLAG_BACKUP_SEMANTICS, so I check the directory bit first. The attribute step keeps every existing bit except the three protected ones and takes those from the caller. If the result is zero it falls back to FILE_ATTRIBUTE_NORMAL, as CarryAttributes already does. Setting attributes comes after the time. If read-only were applied first, the handle that writes the time might fail to open. Times before 1601 would make the unsigned tick cast wrap, but the stamps here come from real files, so I accept that.

The build relies on all of this. It stamps info.txt and update.exe with the newest delivered file time, or the updater's when nothing is delivered, through SetFileState with no attributes. That strips the protected bits and fixes the time, which is what lets the same OLD and NEW give the same archive.

Tests should pin down these behaviours:
- RenameFile fails when the target exists and leaves both files in place.
- ModificationTime reads back, to the second, what SetFileState wrote, on both a file and a folder.
- The read-only, hidden and system bits round-trip while other bits such as archive survive.
- Passing 0 attributes clears the protected bits.
- Seek followed by Read returns the bytes at that offset.
- Length matches what was written.
- MakeTempFolder yields an existing, empty folder.